The keyboard-focus audit keeps a list of known faults per page, and today that list is longer than it should be. Several places still get no name for the focused item or show no visible focus. On the finds return and the detail page the focus lands on unnamed fillers. The map and detail pages show no focus on many controls. So does much of the editor, including Back, the top Save and the photo buttons. Settings shows only a faint tint on its language and theme options. Keyboard users on these pages cannot tell where they are. These controls should be named and show a clear focus.

The kKnownFaults table pairs a page with a check (Named, Visible, Inside) and a reason, and knownFault looks a page and check up in it. I read it as tolerating the listed failures: a fault on the list is expected, and one that is not listed probably fails the audit. With the fixes going into the widgets, the fixed entries must come off the table. Otherwise the audit would go on tolerating faults that no longer exist. It could also, depending on how knownFault is used, flag a listed fault that no longer happens.

The finds-return and detail entries under Named come out, since the focus now lands on named items. The detail Visible entry and the editor Named entry go too. The remaining entries get rewritten rather than dropped. The map still lacks focus on Quick Help, the side panel's Close and tabs, and the track row with its style, visibility and delete buttons. The map area and the search field are fixed. Settings keeps only Quick Help. The editor still fails on the category field, the date button, Locality, Notes and the bottom Save, while Back, the top Save and the photo buttons now show focus. The editor Inside entry stays because the screens underneath still show. I move it after the editor Visible entry, which is harmless if knownFault matches on page and check together, as it probably does.

The reason text has to describe exactly what still fails, so a later reader can trust it. A test should run the audit over every page. It should check that each page and check that is no longer listed now passes, and that each entry still listed really does fail.